The crash-safety test, which kills a game at each move and checks that the next start continues it exactly, takes the main window once at the top and reuses it for the whole test. A simulated restart (offering the kept game at start) may now give a fresh window, so later moves would act on the old one. The test should always drive the window of the run in progress, so its board comparisons still mean something.

Right now the test stores `QuibblyForm& form = Form()` before anything runs. The `newGame` lambda uses it to choose FileNew, the recording loop passes it to `PlayOneMove`, and so does the forked child that keeps playing games until it is killed. After `KeptGame::OfferAtStart()` the continuation loop also uses it to replay up to eight further moves and compares each board with the recorded one. That is only correct while one window object lasts for the whole test. The companion Kept test now takes a new reference after `RunAgain`, commenting "the new run's window". That suggests a restart can probably bring up a different form, or at least that tests should not assume the same one survives. A reference kept across that point would drive a stale window, and the continuation check could pass or fail for the wrong reason.

I could refresh the local reference after each restart, but there are several call sites, including one inside a lambda and one in the child. Calling `Form()` where it is needed is simpler and cannot go stale. It costs nothing that matters next to playing a move. The assertions stay as they are: every continued move after a kill must produce exactly the board recorded at that point, the first game must record more than 10 boards, and recording stops at 60. The other tests that read `form` after a restart need the same treatment, and the Kept tests are getting it.